The benchmarks judge ratio goals in inconsistent ways: some divide by the baseline and compare, some print a separate goal line, and a fast operation can fail just because its tiny baseline makes the ratio noisy. Ratio verdicts should be uniform across benchmarks and should not fail operations that are already fast.

In this benchmark, the check-in section calls a local verdict on checkIn / baseline against 1.2. The file-list section prints two verdicts: one for fullMs against 50 ms and one for fullMs / emptyMs against 3x. A ratio over a near-zero baseline can read "over" even when the absolute time is negligible. The other benchmarks each do the same thing their own way, with printRatio plus printGoal or a hand-written printf. I am moving to a shared bench::ratioVerdict that takes the measured time, the baseline and a RatioGoal. It prints the time, the ratio and the baseline on one line. Any time under kFrameMs counts as ok. Otherwise the ratio has to be within the goal and the time has to stay under the limit, if one is given.

For the file list, the two separate checks become a single goal of {3.0, 50.0}. Check-in becomes {1.2}, with no limit. A baseline of zero is an edge case, and it must not divide. I still need to check that every caller of the old local verdict moves over.